A compressed indicator script that cannot give a script is handled unevenly. If the file lacks its magic, the user sees an error box that names it, once per file. If the header is right but the stream is damaged or cut short, or the stated length is past the cap, nothing is shown beyond a log warning, and the file still appears in the indicator listings as if it could be used. Any compressed file that gives no script should be reported the same way, once. A file with a damaged stream should no longer be offered, so the user cannot pick something that can never run.

Today `UserIndicator::getSourceCode` treats the `ScriptFile` statuses differently. `UnknownFormat` shows the "Script error: Unknown binary format" box through `firstReportOf` and returns an empty but non-null string. `TooLong` and `BadStream` only log with `qWarning` and return a null string. The listing code in `listScripts` puts every file from `scriptFiles(folder)` into the list and looks up a full name for each. So a broken stream is both silent to the user and still offered. The existing test `emptyOrBrokenFileLeavesTheLayerWithoutScript` covers only the no-magic case and asserts that the file stays listed.

I'll fold `TooLong` and `BadStream` into the `UnknownFormat` branch so that all three show the same once-per-path box. The empty-versus-null return stays tied to the status, so callers that rely on the distinction for the no-magic case see no change. Deciding whether to list a file is harder. The factory library sits below scripting and only knows a file's text through the `sourceCode` callback. An empty source cannot tell a no-magic file, which should stay offered as it always was, from a damaged one. So I'll add a second support hook, `offered`, that reads the file's status and rejects `BadStream` and `TooLong`. `listScripts` will ask it only when the source text is empty, and it will take the full name from the source text it already read rather than through `acquireFullName`. The header comments in the factory and in `UserIndicator` need updating to match.

There is one edge to watch. The listing now reads the source itself, so the box may fire from the listing before any layer is made. The once-per-path guard has to keep repeated refreshes silent, and a later `setScriptFile` must not ask again.

For tests, I'll make this one data-driven over three cases: no magic, a damaged stream after a good header, and a cut stream. Each case checks that three refreshes of `availableIndicators` and `availableExperts` ask exactly once, and that listing matches `offered`. When the file is not offered, `create` should return nothing, and a layer given the file should still report nothing new and end up failed. In the other test file, `sourceCodeOfBadBinaryAsks` should gain rows for "not zlib", a cut header and a length over the cap, and should drop the old assertion that a cut stream shows no box.